A secondary capsule button always draws its title and symbol in the ordinary ink colour. Destructive actions need a way to show that button's label in the failure colour, so that people can tell a risky action from a neutral one before they press it.

Today CapsuleButton::paintEvent hard-codes the foreground for the secondary kind. It fills the shape with well or surface depending on hover, strokes it, and then sets fg to DS::color(ColorToken::ink, scheme). No caller can change that colour. I want the foreground to be an optional ColorToken member that defaults to empty. A setter, setForeground, stores it and calls update() so the button repaints. The paint path uses value_or(ink), so every existing button looks exactly as it does now. Passing std::nullopt restores the default.

I keep it as a token, not a raw QColor, so it still resolves through DS::color with the current scheme and follows light and dark mode. The override applies only on the secondary branch. The header needs <optional>, the member, and a comment saying this colours the secondary title and symbol. A test should check that a secondary button given the failure token paints in that colour, and that clearing it goes back to ink.